Two problems sit around the server's input handling. The non-blocking first receive for a new client empties the input buffer before it reads, so any bytes still unread are lost. Closing a socket that still has unread client input makes the kernel answer with a reset, which can destroy the last reply on its way out. The "too many connections" refusal sends its error without reading that input first, so the client may never see why it was turned away. Unread input should survive the fast receive, and every path that writes a final message and closes should handle pending input the same way.

Right now FillInput and TryFillInput each prepare the input buffer in their own way. FillInput does it correctly. When in_pos_ has reached the end of in_, it clears the buffer. When in_pos_ is past kReadChunk, it erases the consumed prefix. Then it grows in_ by kReadChunk, receives into the new tail, and trims back to what actually arrived. TryFillInput resizes in_ to kReadChunk and sets in_pos_ to 0 before its recv with MSG_DONTWAIT. Anything between in_pos_ and the end is overwritten. Today that only works because it is called when nothing is buffered, and it is a trap for any other caller.

I want a single way to do this. InputRoom will do the compaction and grow in_ by kReadChunk, returning a pointer to the fresh tail. KeepReceived(n) will shrink in_ by kReadChunk and then add back max(n, 0). Both receive paths will call the pair, so they share one rule. A negative n, meaning a spurious wake-up or EAGAIN, and an n of zero both keep nothing. A reset caught in FillInput is still turned into n = 0, so kClosed and kData come out exactly as they do now. I'm using long for n because it can hold both ReceiveBuf's int and recv's ssize_t, and std::max(n, 0L) then needs no casts. The erase threshold stays at in_pos_ > kReadChunk, so a small consumed prefix is still not worth a memmove.

Draining before close is written three times. ClientExecute has an inline loop of at most 16 recv calls into a 4096-byte sink. The socket server has DrainInput and SendAndForget. The Accept path for too many connections sends with no drain at all, so a client that has already sent its login can get a reset in place of the error frame. I'll put all of this behind one helper, SendBeforeClose(fd, frames), which is used by Accept, by AnswerDueRefusals, and by ClientExecute. ClientExecute passes empty frames because its replies have already been written. I still need to check where the helper is declared so this file can reach it, and confirm that it skips a negative fd the way SendAndForget did. The condition in ClientExecute remains end_session_ && !peer_closed_, with a non-null ClientSocket() added to the same test.

For tests, TryFillInput should be called while a few unread bytes are still in in_. Both the old bytes and the new ones must be readable afterwards, in order. A test should also hit the compaction branch with in_pos_ above kReadChunk, and check that a recv returning -1 leaves Unread() unchanged. For closing, a client that sends data and is then refused for MaxClients must receive the full error frame and not a reset. The same applies to a delayed refusal and to the final reply of a session that ends normally.